The RB22 table-file tests have their own hard-coded copy of the file's block offsets: records at byte 2428, the table at 28, the inverse at 2332. If the format changes, these copies go stale without any warning. They also capture stdout through gtest internals just to keep generation quiet. The corruption tests only put entries out of range. Nothing shows that a multiplication row holding valid indices in the wrong order is refused, and that is the case where the reader's row-by-row proof has to work. Each row should be shown to be rejected, with the exact error message.

Right now the test file defines kRecords as 2428, and the corruption cases write 28 + 4·5 and 2332 + 4·23 as literal offsets. Generation output goes away through testing::internal::CaptureStdout and GetCapturedStdout, so only gtest internals keep it silent. Since generate_table22 now takes an std::ostream, I pass it an ostringstream in SetUp, as the generation test's run helper already does. The description of the format seems to have moved into table_layout.h, so I take the offsets from TableLayout<Clifford22>: kRecordsAt, kTableAt and kInverseAt. The in-record offsets 64 and 76 and the stride of 80 stay as literals, with the comment saying so.

The bigger gap is in what the tests prove. All the current corruptions put a value outside its allowed range, and a range check alone catches those. The reader proves each multiplication row in one of two ways. Some rows are checked through the generator words and right_g. The others are checked against the earlier, already proven row they are built from, through M_a·G_h⁻¹ or G_h·M_b. A swapped pair keeps the row a permutation of in-range indices. Only those proofs can see the damage, and which proof applies depends on the row, so I want every row covered and not just one sample.

For each i from 0 to kElements − 1, I swap entries j and j+1 of row i, where j is i mod (kElements − 1). That keeps j+1 inside the row and moves the swapped position around from row to row. The offset is Layout::row_at(i) + 4·j. Using a helper for the row address, instead of computing kTableAt + 4·i·kElements by hand, keeps the test tied to the layout type. I read both int32 values with memcpy, swap them, write the file and load it. Generation never puts the same index twice in a row, so the swap always changes something.

The expected message names the first entry that goes wrong, which is entry i·kElements + j. That entry now holds `next` where `entry` was expected. The message reads "table file <path> is corrupt: multiplication table entry N is X, expected Y". This assumes the reader checks a row's entries in order and stops at the first mismatch, under both proofs. Probably the row-against-row path reports in the same form, but I need to check that in the reader. Rows before i still hold the generated values, so the proof reaches row i with those earlier rows accepted.

The same RB22 object is reused for every load. That also checks that a refused load leaves it usable for the next attempt, which error_of already depends on. The other places that generated quietly by swapping stdout, such as the fuzz helper and the generation tests, move to the stream parameter at the same time.